The upgrade window test file does not match the project's formatting style. One test packs an anonymous struct onto a single line, and the namespace-closing comment uses one space. The file should be reformatted to the house style so formatter checks and diffs stay clean.

In TheLinksOpenTheProductPage, the table of cases is declared as an anonymous struct with an index and an address. That struct is written inline on one line, and the closing brace at the end of the file is followed by a single space before the namespace comment. The project's formatter probably expects struct members on their own lines, the opening brace on its own line, and two spaces before trailing comments. A formatting check will keep flagging this file until it conforms.

I am keeping this to whitespace and layout only. The fields, the case values and the loop over them stay exactly as they are, so the tests' behaviour cannot change. I could also have hoisted the struct into a named type, but that goes beyond formatting and is not needed. Other test files probably need the same treatment, and they should be checked with the formatter. No new test is needed; the existing tests should pass unchanged.